When the PostgreSQL server ends the program's connection, for example after a restart or an administrator terminating sessions, every later statement fails until the program itself is restarted. The connection should be opened again by the next statement, once, and the program should record why it had ended. A transaction that was open when the connection ended must not silently continue on the new connection: a later COMMIT has to fail and a ROLLBACK has to succeed. Failed reads need to be told apart from empty ones. Error messages should give the server's own reason.

Today CDbConnection opens the connection once in connectToServer through PQsetdbLogin, then sets UTF-8 with PQsetClientEncoding. After that, nothing checks whether the server has since closed the session. Once that happens, each execCommand or execQuery fails against a dead PGconn, and the caller sees only libpq's raw message. I want one private path that every statement goes through, send(), which carries the result, the status, an error text for a command's caller, and a shorter cause for a window's message. Before sending, readyToSend decides whether the statement may go out. If the connection has ended, it reopens it, but it refuses in two cases: when a transaction died with the connection, and when a read in the current action has already failed. Refusing there is the point. Replaying a statement that was meant for a transaction that no longer exists would commit half an action. So I track m_inTransaction, and when the connection is lost with a transaction open I set m_transactionLost. A later COMMIT or END then fails, and a ROLLBACK or ABORT succeeds, after which the flag clears. m_endedBy keeps the server's own sentence, taken from its FATAL, PANIC or ERROR line.

To reopen, I need the original parameters kept in the PGconn itself. Switching to PQconnectdbParams with client_encoding and a 10-second connect_timeout keeps UTF-8 on a reopened session, and PQreset can then reuse them. I also install a notice receiver, so the server's notice about ending the session can be captured; I keep the default receiver so ordinary notices still go where they did. The reconnected callback lets the program journal each reopening. The public ensureOpen serves callers such as ImportRun::begin, which inspect PQtransactionStatus before issuing any statement. CDbReadCheck becomes a friend so it can register itself in m_checks and see failed reads.

Tests should pin down several cases. While the server refuses connections, a statement returns -1 or a fatal status with the "no connection" text, and the callback does not fire. Once connections are allowed again, the next statement reopens exactly once with the administrator-command cause. A statement that terminates its own backend fails with the server's reason, and the following one succeeds. A lost transaction can be rolled back but not committed.